When a game is released with qnpack, its films get packed into the archive along with pictures and sounds. The run time's movie commands only play files from disk, so a released game silently loses its films. This includes the sample's opening film. Films should instead be copied as loose files beside the archive, in the same subfolders they have in the game folder, whatever case their extension uses. A released, moved or copied game should then play its films just as it does from the source folder. The release tests need to confirm this.

Right now `collectGameFiles` sends only two kinds of file to the `beside` list: `qncfg.dat` and `qnsfs.dat`, and only at the top level of the game folder. Everything else that is not a script, backup or hidden file goes into `packed`. A film such as `mv/opening.ogv` ends up inside `data.qpf`. The run time reads films only from disk, so it cannot play one there. The comment on `GameFiles::beside` already says it holds the files the run time "reads beside itself". Films belong in that same group.

I plan to recognise films by extension rather than by a folder name. The sample keeps its film under `mv/`, but that is a convention. A film can sit anywhere in the game, and the check should match its suffix case-insensitively, so `mv/Opening.ogv` counts too. I considered teaching the run time to stream films out of the archive. That is a much larger change to playback. Keeping films on disk matches how `qncfg.dat` is already handled.

Once films can be nested, `writePlayerFolder` needs more work. It copies each `beside` file to `folder.output / file`, and today every such file is top-level, so no directory is ever made. For `mv/opening.ogv` the parent folder has to be created in the output first, or the copy fails and the release reports an error. I need to create the parent directory before each copy. The comment on `GameFiles::beside` should also say that films now belong there.

On the test side, the sample release should leave `mv/opening.ogv` in the output folder. The check that no source file is packed already stands. The test that moves the packed data elsewhere and runs `QUARNE_PATH` on it must now copy the `mv` folder along with `data.qpf`. Otherwise that run has no film, while the launcher's run does. In the small-game test I add `mv/Opening.ogv`, with capitals on purpose, to the files written. The exact `packed` set comparison then confirms the film is not in the archive. A new existence check confirms it lands in `output/mv/`, which exercises the nested copy as well.

The screenshot helper `shoot` needs attention too. With the film in place, the sample probably opens on the film rather than the title, so a shot at frame 150 would no longer show the title screen. I will write a small play script into the scratch folder that clicks at 780, 20 on frame 2 to skip the opening. I pass it with `--play` before `--screenshot`. Both the launcher run and the packed-copy run then skip the film the same way, and their pictures stay comparable. I still need to confirm that a click at that spot really skips the film in the sample's script.

Some edge cases remain. A film at the top level would also be routed to `beside`, and its parent path would simply be the output folder, so that needs no special handling. Creating a directory that already exists is harmless. The `qncfg.dat` and `qnsfs.dat` rule still applies only at the top level, while the film rule applies at any depth. I also need to check that the reference-warning pass over `scriptText` behaves sensibly now that films are no longer in `packed`.